A signature file that an editor has saved with one more line break at the end is refused with "签名文件格式错误：应为四行", even though minisign itself verifies it. The same happens with a file that has Windows line ends plus a trailing empty line. Anyone who opens and re-saves a `.minisig` file, or copies one through a Windows tool, gets a package that will not verify. Signature files should be read the way minisign reads them. Whatever minisign accepts should be accepted, and whatever it refuses should still be refused, so that the two tools never disagree about the same file.

The reader probably splits the text into lines and insists on exactly four. The existing tests suggest this: three lines fail with "应为四行", and a fifth line of "extra" fails with the same message. So `signature + "\n"` produces a fifth, empty line and is refused. Windows line ends are already handled, but an extra "\r\n" after them yields an extra line in the same way. minisign reads its four lines and ignores what follows. Our stricter rule gives no benefit and makes ordinary edited files fail.

I could simply trim white space from the ends of the text and from each line. That fixes the editor cases but makes us more lenient than minisign in other places. minisign does not accept blanks inside a line or anything before the first line, and a trim would quietly accept both. I want minisign's behaviour to be the reference rather than my own idea of it. So the reader takes the first four lines, allows a "\r" before each "\n", and ignores whatever follows the fourth line. It leaves the content of each line alone.

Some edge cases have to keep their current results. An empty text and a text of only " \r\n\n" still report "缺少签名". Three lines still report the four-line error. A file with no final line break still has to read. The case that expects trailing "extra\n" to be rejected now contradicts the wanted behaviour, so it goes. The other texts that fail to read keep their messages about the first and third line prefixes.

The new test builds its variants from a real signature. They cover a trailing empty line, two trailing empty lines, a trailing line of blanks, a trailing "\r\n", a trailing line of text, and no final break. They also cover Windows ends plus an empty line, an empty line first, an empty line between lines, blanks after the signature line, and a blank before it. For each variant the test asks Debian's minisign through `keys.minisign_verifies` and expects our verdict to match, with `SCOPED_TRACE` naming the variant. Using minisign as the oracle means I do not hard-code its rules for the awkward cases. The test then also asserts outright that the two motivating editor cases are accepted, so that a change in the installed minisign cannot hide a regression there.